When a fax is handed to the fax service but the sent-fax log cannot then be updated to show it as sent, the user gets no accurate message. They need to be told the fax did go but the log mark failed, so they don't resend it or distrust the log.

This file holds the user-facing fax texts. For failures before hand-off there are messages that begin "fax not sent": BodyNotSaved, PageNotMade and NoService. NotLogged says only that the fax was not entered in the sent-fax list. None of these fits the case where the service has already taken the fax and only the follow-up write that marks its log entry as sent fails. NotLogged would suggest there is no entry at all, and a "not sent" text would be wrong and could lead to a duplicate send. So I want one more constant, NotMarked, written like its neighbours with the leading period used for the right-to-left layout, and a short comment saying what it is for.

The sending code also has to change. It needs to tell a failed mark apart from a failed first log write and show NotMarked in that spot. I still need to look at how that code wraps those writes. A likely cause is a file that never got the column this version added, which the schema notes say then fails in the window's guard. A test should make the mark write fail after the fax has been handed to the service and check that NotMarked is shown, not NotLogged and not any of the "not sent" texts.